The aircraft config loader checks for duplicate entry names and titles by capitalising each value unless it reads as a number. It keeps its own private copy of that rule, separate from the one the array lookup in the shared helpers uses. The two could drift apart, and a duplicate check would then disagree with how values are looked up elsewhere. The loader should follow the single shared rule, so the two always match.

Right now load() defines a local lambda, capitalised, that returns the value unchanged when modGlobal::IsNumeric says it is a number and otherwise returns toUpper(). It uses this for both the entryNames set and the titles set. IsInArray in modGlobal inlines the same test and capitalises the caller's variable in place. Nothing ties the two copies together, so if one changes the duplicate checks would quietly diverge from array lookups. I'll move the rule into a shared modGlobal function, UpperUnlessNumeric, documented as the form IsInArray looks values up in. IsInArray will call it, and load() will call it in place of the lambda. A local helper would just repeat the problem, and keeping the lambda while fixing IsInArray would leave two definitions.

Behaviour should not change. An empty title still flags statusNok, because the empty check runs on the result, and numeric names still compare as written. The comment should say the capitalising follows IsInArray. A test should pin that "abc" and "ABC" count as duplicate names, that numeric names are kept verbatim, and that an empty or repeated title sets statusNok.